The test that checks the board tint shown when a message box opens is harder to read than it needs to be. It builds a table of named cases, each holding a lambda, only to cover two situations: loading a saved record over a game in progress, and pressing スタート after a game has been won. The same check should live in one flat loop that shares its setup. Both situations must stay covered, and a failure must still say which case failed.

Each case today sets up a fresh 試験台. It turns on 勢力表示, plays 先手 at 7六歩 (the computer answers), and installs a `dialog.開く時` hook. The hook records each box and flags it as stale when `screen.盤の地色()` differs from `局面の地色表` for the current 盤面. Then it runs the case's lambda. The load case writes a record named 箱 through KIFU_WRITE and Command1_Click and then opens it with File1_Click. The スタート case sets `進行.番.勝者` and chooses START. The struct with a name and a function pointer is most of the test's bulk.

I am folding both cases into a loop over a single bool, 読込, and putting everything shared into the common path. Writing the record moves before the hook is installed, so dialogs raised while saving are no longer counted. That is fine, because the point is the box that opens on loading or restarting. Setting 勝者 = 1 also becomes unconditional. That does not affect the load case, since the winner is set after the load. I keep a short comment saying what the two passes cover. The failure message becomes the bool and the first stale box; gtest only streams `stale.front()` when the expectation fails, so the vector is non-empty at that point.

Other test files are being trimmed the same way, so this fits the pattern. The test still has to pin down two things. At least one box opens in each pass. The tint at the moment each box opens matches the position at that moment, not the tint left over from 7六歩.